If the keyring or Keychain refuses to store the API key, sign-in fails today with "Couldn't save the key to your keyring." and the app stays unusable, even though the service accepted the key. The key should work for the rest of the run, and the user should get a lasting warning, plus a banner at sign-in, saying it can't be kept and why. The warning should go once the store works again. Separately, code that changes a unit or sets or cancels a timer has no way to learn whether the service carried out the request, refused it, or dropped it.

Right now `signIn` verifies the key, then awaits `keys.save(key)`. When that returns false it throws `SensiboAPI::Failure::network`, built from a platform-dependent `keyStoreName`. The client is never installed and the status stays at needs-key. `useStoredKey` reads the stored key but reports nothing about why a read came back empty. So a locked or broken keyring blocks the whole app, and the user gets a message dressed up as a network failure. A failed save is not a reason to refuse a key the service just accepted. The honest outcome is that the key works until the app quits and nothing keeps it.

I'll make the store's trouble a published property, `keyWarning()`, with a `keyWarningChanged` signal. It is set through `publish` from whatever the key store last reported as its problem, wrapped as "Your key can't be kept: … It works until Alvore quits." I refresh it after every read in `useStoredKey` and after every save in `signIn`, so it also clears once the store recovers. I also log once, when the problem first appears. A banner on its own would vanish, and a settings view needs something it can keep showing. `signIn` shows the warning as a banner only when this particular save failed, and only after the client is installed and polling has restarted. The doc comment on `signIn` has to drop the network case.

Second need: callers want the outcome of a request. I'm adding a `Settled` callback that takes an optional failure text, where nothing means it was carried out. `setTimer(minutes)` and `cancelTimer` take it as a defaulted argument, so existing callers don't change. When there is no usable client, no listed unit, or nothing to cancel, the callback hears a fixed "can't change timers now" text. Inside `sendTimer` a `Cancelled` is no longer silent: it reports `droppedText()`. A service failure reports the very text the banner shows, so `timerFailed` now returns that string. If the session ended before the failure arrived, the callback gets the dropped text instead. The callback runs before the follow-up `refreshTimer`, so nobody waits on that reload.

For unit changes, which debounce and may be merged, I'm not threading a callback through `change`. Instead `whenSettled(id, done)` registers a waiter in a per-unit `settleWaiters` list, and a private `settled(id, failure)` calls and clears that list. If nothing is in flight, the waiter is called at once. A newer change of the same unit also settles earlier waiters. I still need to wire `settled` into the send path in the implementation and check that it fires both on success and on refusal with rollback. In `endSession` I take the map with `std::exchange` before calling anything, so a waiter that starts new work can't disturb the loop. Every waiter then hears `droppedText()`, just as `pendingSends` and `rollbacks` are cleared there now.

Edge cases: the read at startup already sets the warning, even before any sign-in. Signing out doesn't clear it, because it reflects the store and not the session. A save that fails without the store reporting a problem shows no banner, since the banner needs `keyStoreWarning`. Waiters must never be called twice, which is why the map is swapped out before the calls.

Tests should pin down the keyring case. With the store reporting "the keyring stayed locked", the warning is present once the status reaches needs-key. Sign-in then succeeds, the stored key stays empty, the banner equals the warning, and the unit listing is requested with the new key. After the problem clears, a sign-out and sign-in stores the key and the warning is gone. Timer callbacks need tests too: the not-sent text when signed out, the dropped text on sign-out mid-request, and the banner text on refusal. `whenSettled` needs tests for the immediate call and for draining at `endSession`.